The Metal renderer builds its command-buffer completion handler by hand. It lays out a block struct itself, fills in the runtime's flags and descriptor, and frees the memory through the Block runtime. Meanwhile the macOS code already has a typed wrapper that turns a callable into a heap block, but that wrapper lives in the macOS-only layer. The renderer cannot use it there. Two hand-kept block implementations is fragile and easy to get subtly wrong. The wanted outcome is one shared block helper that both the renderer and the macOS platform code use.

Today `render_frame` ends by calling `make_completion_block`. That function mallocs a `CompletionBlock` that mirrors the Block ABI. It has an isa of `_NSConcreteMallocBlock`, flags of `BLOCK_NEEDS_FREE | BLOCK_HAS_COPY_DISPOSE | 2`, and a descriptor whose copy helper calls `base::fatal` and whose dispose helper runs `~Completion`. The result is passed to `addCompletedHandler:`, and then our reference is dropped with `_Block_release`. It works, but it hard-codes runtime internals such as the initial refcount and the flag bits. It also has to include `<Block.h>` and `<new>`, and it is a second copy of logic the macOS side already keeps in its `BlockPtr`.

The cause is purely one of placement. `BlockPtr` sits under `lumo_macos`, and the renderer is in `lumo_apple`, which should not depend on the macOS layer. So I'm moving the header to `lumo_apple/block_ptr.hpp` with the type in namespace `lumo_apple`. I considered keeping the hand-rolled block and only tidying it. That still leaves two places that encode the ABI. Another option is a forwarding header left in `lumo_macos`, but that keeps the old path alive for no real gain. Moving the header means updating every macOS file that used `lumo_macos/block.hpp`: system notifications, the window prompt, the platform file panels, and window drag-and-drop. Each gets the new include plus a `using lumo_apple::BlockPtr;` so call sites stay unchanged. The existing `BlockPtr` test follows the header and switches namespace.

In the renderer, the completion becomes a mutable lambda that captures a `Completion` built from `instance_buffer_pool_` and `writer.take_current()` and calls `complete()`. It is wrapped with `BlockPtr<void(id)>::make` and handed over via `completed.get()`. Metal copies the handler, and our reference goes away when `completed` leaves scope instead of through an explicit `_Block_release`. `Completion` keeps its destructor. So if Metal destroys the block without running it, the buffer still goes back to the pool or is released. That only holds if `BlockPtr` destroys its captures on the last release, which is what its test already asserts. The lambda has to be `mutable` because `complete()` changes the capture, and `Completion` must be movable into the block.

The edge cases are the ones the old code handled explicitly. First, the handler may never run, for example when a command buffer is dropped. Second, the handler may run on a Metal thread after `render_frame` returns. Capturing the pool as a `shared_ptr` covers the second. The old copy helper was fatal on a stack-style copy, and I need to check that `BlockPtr` produces a heap block so that Metal's `Block_copy` only bumps the refcount.

For tests, the moved `BlockPtr` test should keep pinning down that the callable is reached through the block layout and that captures are freed with the last reference. For the renderer, it would be worth checking that after a frame completes, the instance buffer returns to the pool exactly once.